When turning an Annex B H.264 packet into length-prefixed form, the decision to overwrite the packet in place makes a second pass over the collected unit list after the start-code scan. This is per-packet work on the read path. I want that decision made during the one scan, with exactly the same result: rewrite in place only when every unit has a four-byte code and nothing else is present.

Today Rewrite scans with FindStartCode, records each unit's start and size in units_, and sums outSize. Then it sets inPlace only if outSize equals packet->size, and loops over units_ again. That loop requires the first unit to start at kLengthBytes and each later one to start exactly kLengthBytes past the end of the one before. That second walk only confirms facts the scan already has. At each step I know where the code began, and the zero-skipping loop leaves start just past the code's final byte. So I can keep code = start before skipping and require start - code == kLengthBytes for every unit. Keeping the outSize == packet->size check then rules out leading bytes before the first code. It also rules out a trailing code with no unit after it, since the scan breaks before counting one.

The cases that must still take the copying path are a three-byte code anywhere, a code with extra leading zeros (a five-byte span), data before the first code, and a bare code at the end. A test should check that a packet with only four-byte codes is rewritten in place with correct big-endian lengths. It should also give each of those other cases and check that they fall back to the copy, with the output bytes unchanged from today.